Two base64 decoders each build their own per-position lookup tables for decoding a whole four-character group at once. One is the rsecdb64 decoder with its placed-digit tables, the other is the haDecBase64SB decoder with its little-endian group tables. The two layouts and sentinels differ, so the same idea is kept and tested twice. I want both fast paths to share one group-table construction and lookup, with unchanged decoding results and no loss of speed.

In this file, `kPlaced` holds one 256-entry table for each of the `kGroupChars` positions. Each digit's alphabet index is pre-shifted by 6·(kGroupChars−1−k). Pad and foreign characters carry `kNotDigit` (bit 31). The group loop ORs four lookups, stops on that bit, and writes the 24 bits high byte first. The other decoder does the same job with a different layout: output bytes are pre-swizzled into a little-endian word, and the sentinel is the top byte. I'll move the big-endian 24-bit form into a shared header. It provides `MakeBase64GroupTables`, which takes a callable mapping a character to its index, along with `Base64GroupBits` and `kNotBase64Digit`. I'm choosing this file's layout rather than the other one's, so that this decoder's byte extraction stays exactly as it is. The other decoder then does a bswap of bits<<8 to keep its single 4-byte store.

One edge case needs checking in the shared builder. Here `kReverse.index` gives the pad character `kPadIndex`, a non-negative index, and the old code mapped it to the sentinel as well. The other decoder's table only treated negative values as non-digits. So the builder must mark negative indices and pad (any value of 64 or more) as non-digits, otherwise a '=' would decode as a digit here. I should confirm that the lambda's `int{...}` widening of the int8 index keeps negatives negative. Tests should cover: a group containing pad at each position breaks out of the fast path, a foreign byte does the same, and all-digit groups produce the same three bytes as before, including the top value 63 in every position.